The editor benchmark and the harbour tests still take their record class and property ids from the world editor's own id header, under the `worldobject` names. The ids they need are now published through a shared design-record header under the `design` namespace. The world editor header is on its way out, and code outside the editor should not depend on editor internals. The benchmark that builds a crate scene and deletes it in one undo package should read and write exactly the same records as before, only through the shared ids. Its measured behaviour must not change.

The benchmark builds a scene of crates. For each crate it creates an object of class `worldobject::SCENE_ENTITY` in the game party and sets kind, name, model group, position, scale, the bake-light-map flag and the runtime-physics flag. It then creates a scene object of `worldobject::CLASS(10002)`, writes the entity list under `SCENE_ENTITIES`, registers a sphere and stores it under `SCENE_SPHERE`. The delete step reads `SCENE_ENTITIES`, clears that array and destroys each entity inside one recorded package. All of these ids come from "worldeditor/worldeditorobjectids.h".

The record ids now live in "DesignRecordIds.h" under `design`. The other harbour tests are moving to that header in the same sweep, so this file needs the same move. The names used here appear to map one to one: `SCENE_ENTITY`, `ENTITY_KIND`, `ENTITY_NAME`, `ENTITY_MODEL_GROUP`, `POSITION`, `ENTITY_SCALE`, `ENTITY_BAKE_LIGHT_MAP`, `ENTITY_RUNTIME_PHYSICS`, `SCENE_ENTITIES`, `SCENE_SPHERE` and the `CLASS(...)` helper all exist under `design`. The scene-loading test already uses `design::CLASS(10002)`, `design::SCENE_ENTITIES` and `design::SCENE_ENTITY`, which confirms that much.

I could keep the old header alongside the new one, or add a namespace alias so `worldobject` resolves to `design`. That would shrink the edit but keep the dependency the move is meant to drop, and it would hide any id whose value drifted between the two headers. A straight substitution is clearer. It also matches what the placing, scene-loading and battle tests do. The include moves into the sorted block next to "GraphicsRoot.h", and the editor header goes away entirely.

Not every old name carries over. The placing test shows that `CHARACTER_DEFINITION` and `DEFINITION_NAME` became `RESOURCE_NODE` and `RESOURCE_NODE_NAME`, so I can't assume every rename is just a prefix change. This file uses none of those, but I still need to confirm that each `design` constant I use has the same numeric value as its `worldobject` counterpart. The benchmark stores crates that the editor loads as meshes. A changed id would quietly make them skip loading, and the timings would then measure something else. The raw `10002` scene class stays as it is, since it is already a literal wrapped in `CLASS`.

Other users of the old header still need a look: the editor sources themselves and any remaining test or tool. Whether the header can be deleted is a separate step. Here I only stop depending on it. The benchmark's other includes, such as "worldeditor/worldeditor.h" and "worldeditor/generalimpliment.h", stay because the benchmark drives the editor directly.

No new test is needed beyond the benchmark still compiling and running. The existing harbour tests already pin the mapping: the placing test checks that a placed crate carries `design::ENTITY_KIND` equal to `OBJECT_TYPE_MESH` and the model group, and the scene-loading test loads a scene through `design::SCENE_ENTITIES`. If the benchmark's undo, redo and delete cases still see N entities loaded and removed, with the same package counts as before, the substitution is correct.